The link-launch tests wait for things to happen (a stored layout file, a log line from the first launch, the listening socket, a stale temporary file going away) with their own deadline-and-sleep loops. Each one is written slightly differently, with different poll intervals, and the process helper's wait-for-exit has yet another copy. The test support already has a bounded "wait until this holds" helper. These tests should use it so that every wait behaves the same way and reads as one line. Test outcomes and timeouts must not change.

Right now the fixture's `stored()` computes a deadline from its timeout, checks `fs::exists` on the layout file, and sleeps 100 ms between checks. Four test bodies repeat the same pattern inline. Two wait on `first->said(...)`, with a 10 s bound at 50 ms steps and a 40 s bound at 100 ms steps. One waits for the socket file, 30 s at 50 ms, and one waits for the stale file to vanish, also 30 s at 50 ms. In the shared test support, `LunavelProcess::waitForExit` has its own loop as well, 10 ms steps while `running()`. Beside all of these there is already `waitUntil(done, timeout)`. It polls `done()` every 10 ms and returns false once the steady-clock deadline is reached.

Nothing here is broken. The copies just differ in small ways that invite drift. Some check the deadline before the condition and some after. The intervals vary. Each one needs reading to confirm it is bounded. Routing them all through `waitUntil` gives a single definition of a bounded real-time wait. The shorter 10 ms interval also means the tests notice a condition a little sooner, without changing the upper bounds.

I also want `waitForExit` to use it, and that forces one change in the support header. `waitUntil` is defined at the end of the namespace, after `LunavelProcess`, so the class body cannot call it. I'll define it before `LunavelHome`, near the top of `lv::test`, and delete the later definition so only one remains. Then `waitForExit` becomes a `waitUntil` on `!running()` followed by `return status_`. That keeps the behaviour, as long as `running()` is still what records `status_` when the child ends. Probably it is, but I'll confirm.

There are a few edge cases. The callers pass `std::chrono::seconds`, and the parameter is `std::chrono::milliseconds`. That conversion is lossless and implicit, so the existing timeouts, including `stored()`'s 40 s default, carry over unchanged. The stale-file wait inverts its condition, since the old loop ran while the file existed, so the lambda must return `!fs::exists(stale)`. The old `stored()` checked the clock first and could give up without looking even once. `waitUntil` evaluates `done()` before consulting the deadline, so a file already present is always reported. That is a slight improvement and changes nothing for the real timeouts. The lambdas capture by reference locals that outlive the call, such as `file`, `socket`, `stale` and `first`, so that is fine.

In the test bodies I'll leave the return value of `waitUntil` unused where an `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE` re-checks the same condition right after. Those checks carry the diagnostic messages and logs, and keeping them means a timeout still fails with the same explanation. `stored()` simply returns what `waitUntil` returns.

No new test is needed, because this is a refactor of test plumbing. The existing link-launch tests are what pin it down. They should still pass with the same bounds, and a forced failure should still produce the same messages. I'd run them once against a deliberately missing condition, for example a layout ID that never arrives, to see `stored()` return false at its timeout rather than hang.